When only a band of the chart's still part needs repainting, such as the title's rows when the title changes or the rows uncovered by a scroll, every panel, the time axis title and the chart title are painted again in full and then clipped away. That wastes work on each band. Changing the title also builds a whole fresh layout just to find where the title sits. Band repaints should cost only what actually falls inside the band, and the picture should look exactly the same as before.

Today `ChartPainter::PaintStill` paints the elapsed-time title, then calls `PaintStillPanel` for every panel, then `PaintTitle`, no matter what is visible. `TimeChart::PaintStill` loops over bands, sets a clip rect for each and calls the whole thing once per band, so N bands mean N full paints. `Expose` already takes a region, but its comment says only the moving part respects it. I want the still part to honour it too. Each piece gets a row span, and the piece is skipped when that span misses the exposed region. Only rows matter, so I widen the span to the full `area_` width, align it to pixels and pad it by one pixel. When no region has been given, everything is still painted. The spans must be generous. A panel's span starts at the higher of its caption top and one text line above the plot top, because the value label at the plot's top sits there, and it ends one line below the plot bottom. I add two more units for antialiasing. The time title gets an extra line below it, and the chart title gets two units on each side.

In `TimeChart`, each band now calls `chart.Expose(QRegion(band))`. `PaintStill` also records the title's band from the layout it just painted, so `SetTitle` can update that rectangle without running `ChartPlanner` again. If nothing has been recorded yet, it falls back to a full `update()`. A test should check that a band-limited still paint gives the same pixels inside the band as an unrestricted paint, especially for value labels at a plot's top and bottom edges.